Starting many downloads at once runs them all together, however many there are. Users want a cap on how many downloads run at the same time. Starts beyond that cap should wait their turn, and the grid should show which tasks are waiting. Waiting must not alter the saved task list, and it must not carry over to the next run.

Today the session header owns the speed limiter, the worker slots and the progress board, but nothing holds starts back. So startAll launches every task at once. I'm adding a run queue as a member of the session and a const accessor for it. The accessor lets the main form ask a task's place in line when it draws the process column, and lets tests check the queue's size. I declare the member after m_speed and before m_slots. That way it is built before the operations and the progress board that take a pointer to it, and it is destroyed only after the worker slots have gone.

The operations need the configured cap from applyPreferences. A task that gets removed has to leave the queue. Queue changes should reach the view so it can redraw the grid and its tip. Waiting is a state that lives only in memory. A test should use a cap of 1 and a busy server, and start 200 tasks. It then expects 199 queued, the saved list byte-identical to the one saved before the start, and an empty queue after reloading.